On narrow windows the Harmony tab's scale and chord-type dropdowns force the panel wider than the window. The scale picker has a fixed minimum width and the chord picker sizes itself to its longest entry. Long names should be allowed to truncate so the panel can shrink.

In HarmonyTab::buildScaleCard the scale combo scaleName_ gets a hard setMinimumWidth(190), and it probably also sizes itself to fit its longest SCALES entry. In buildChordCard, chordType_ gets no size policy, so it most likely uses Qt's default behaviour of sizing to its widest label. Both keep the Harmony panel from narrowing. I could lower the pixel minimum, but a pixel count says nothing about font size or DPI. Switching both combos to QComboBox::AdjustToMinimumContentsLengthWithIcon ties the floor to a character count instead. That is 16 characters for scales and 14 for chord types, which leaves room for typical names while longer ones elide. I'm dropping the 190-pixel minimum at the same time, because otherwise it would still set the floor.

The arp pattern combo in buildArpCard has the same problem, so it gets the same policy with a 12-character floor. The chosen entry still decides which item the combo holds; this only affects how the label displays. A useful check is that the chord combo still defaults to maj7 through findData.